While reading a book there is no way to tell how far along I am or which chapter I'm in. The page only shows the text. I'd like an optional, unobtrusive progress line at the foot of the page, turned on from the preferences. It should show the current chapter's title and the percentage of the book read, faded and aligned to the right. It should read 100.0% on the last page. The text must keep clear of the line, and turning the option off must leave the page exactly as it is today. A way to jump to a given fraction of the book would also help.

Today the reader treats the whole of `m_config->pageRect` as text. `calc` takes its width and height straight from the page rectangle to decide how many lines fit, and `paintPage` clips to that same rectangle and paints lines into it. There is nowhere for a footer, so adding one means giving layout and painting a smaller rectangle whenever the line is on. I'll introduce `textRect()`, which is the page rectangle less the progress line's height when shown, and the full page otherwise. Both `calc` and `paintPage` use it. Routing both through one function keeps layout and painting from disagreeing about where the text ends.

Whether the line is shown needs care. It depends on `showProgress` and on a book being open. It also depends on the page being tall enough for the line plus one line of text. If the page is lower than that, the text gets everything, because the existing code already guarantees at least one clipped line so the reader can still move. Stealing space there would only make things worse. I'll put this in a private `showsProgress()`. The height comes from a separate progress-line helper built from the font and line space, so the reader doesn't duplicate its metrics.

The text itself comes from `progressText()`, which returns the chapter title and the permille. It is empty when the line isn't shown or the page hasn't been laid out (`m_lineLengths` empty). On the last page, where `m_currentOffset + m_pageLength` reaches the text length, it reports the whole, so the reader sees 100.0% rather than something short of it. `getContentByPosition` may return a chapter that starts after the current offset, which is probably the case for text before the first heading. So I only use the title when the chapter is valid and its offset is at or before the current position. Chapters are found asynchronously, so the title can arrive after the first paint. Connecting `Book::contentsChanged` to emit `changed()`, only while the line is shown, lets the footer pick the title up without repainting needlessly when the option is off.

For jumping by fraction I'll add `jumpToPermille`. It maps the permille to a position through the same progress arithmetic and moves there. If the position falls at or past the end, it goes to the page ending at the text's end, so the whole shows the last page. Without a book it falls back to position 0. It clears `m_turnedFrom` as a direct jump should. The preference dialog needs a checkbox, and the config needs the `showProgress` field; those live elsewhere and still need wiring.

Tests should pin down the following:
- With the option on, the text's lines all fall inside `textRect()`, whose bottom lies above the page's.
- The ink below the text is only the faded line, ending near the page's right edge and no wider than its text.
- The string reads the title and percent, e.g. "第一章 开端 · 0.8%" at offset 7.
- Toggling the option off paints a page identical to before.
- A window-level test drives the real checkbox in the preferences dialog.